On the real-name verification screen shown after login, tapping the commit button again before the server answers sends the name-and-ID check again. Each tap should send one request, so that fast or repeated taps do not produce duplicate submissions or conflicting replies.

Today VTLoginRzView::doCommit only checks isOK() and then calls VTLoginAPI::postRealNameToServerWithRealName. Nothing marks a request as outstanding, and commitBtn_ stays enabled, so every tap while the reply is pending fires another post. I want a RequestGuard member, commitGuard_, in this header. It is the shared helper the other screens are getting for the same double-tap problem. Using it keeps the behaviour consistent: the button is disabled while a request is out, and a time-out recovers the screen if the reply is lost. I prefer it to a bare bool like drawing_, because a bool has no time-out and does not manage the control.

In the implementation, begin({commitBtn_.lock()}) runs after isOK(). Both the success callback and the failure callback must call end() once the weak self is locked and before the reply is applied. That includes the null-result case, which today returns early and would otherwise leave the guard busy. A test should pin down three things: two quick taps send one post; the button is enabled again after success, after failure, and after a null result; and the time-out releases the guard if no reply arrives.